Long names, such as a save or player name from an older game's box or one set by a script, can be wider than the row or line meant to show them. Today the widget's edge simply cuts the text, sometimes mid-letter. We want any text too wide for one line of its widget shortened to as much of its start as fits, followed by an ellipsis.

Today SetWidgetText hands the string to the widget and lays it out. Nothing checks the width against the widget's area, so an overlong name is cut by clipping at the edge. I'll add a helper beside it that returns the text unchanged when it fits, and otherwise returns the longest prefix that still fits with a single U+2026 appended. Width is the font's GetTextSize(...).x times the widget's font size, with 1 used when that size is not positive, and it is compared against GetArea().w. With no font there is nothing to measure, so the text comes back as is. Trimming one character at a time would measure once per letter. A binary search over the prefix length keeps the cost to a few measures, and it depends on width growing with length, which should hold for a prefix.

After the search I step back over trailing spaces so no blank sits before the ellipsis. I also step back over a high surrogate, since with a 16-bit wchar_t a cut there would leave half of a character. If nothing fits, the result is the ellipsis alone. Callers that show names in rows still need to be changed to pass their text through this helper. Tests should cover: text that fits comes back untouched; an overlong name ends in an ellipsis and fits the area; the cut never lands after a space or a lone high surrogate; and a widget with no font returns its input.